Reading rows from a remote result set costs more than it should. Each call to advance to the next row throws away the cached text of every column, and the next text read allocates fresh storage again, even for plain character columns whose bytes already arrive ready to use. Also, a column whose value is an empty string is never treated as cached, so it is reformatted on every read. I want text reads that allocate little from row to row and that still return stable, null-terminated text, valid until the next row is fetched.

Right now `textCache` holds one `String` per column. `next()` loops over all columns and assigns an empty `String` to each one. `getString` treats a non-empty cached `String` as a hit. So every row pays a reset per column and then a fresh allocation when a column is read. A value that really is empty looks exactly like "not cached yet", so it goes through `locateColumn` and formatting on every call. Character values are also pushed through `value.getString` into a `String`, even though their text is simply the value's own buffer.

I'm going to stamp the cache with a row counter instead of clearing it. Each column gets a small `CachedText` holding the row it belongs to, a pointer and a length. `next()` just increments `rowNumber`, and a hit means `cached.row == rowNumber && cached.text`. Entries from the previous row go stale without any per-column work, and an empty value is now a real hit. The pointer check also covers a freshly built entry, which should have a null `text`. The header still needs the struct, the counter, the new members and their default values checked so a fresh entry can never match the starting row.

Where the text ends up depends on the value. Non-enum character values need a terminated copy of their buffer. The buffer is probably not null-terminated, so returning a pointer into it won't work. I'll copy into a `TextArena`: a list of blocks of at least 64 KiB that `next()` rewinds with `clear()` but never frees. The blocks are heap arrays owned through `unique_ptr`, so growing the vector doesn't move the text, and every pointer handed out stays valid until the next row. A value that doesn't fit in what is left of the current block moves on to the next block. If no block is left, a new one of `max(blockSize, length + 1)` bytes is allocated, so one large value still fits. The fit test is strict (`sizes[block] - used > length`), which leaves room for the terminator. `clear()` has to reset `block` and `used` to zero, and it belongs in the header too.

Other values still need formatting: numbers, the decimal padding when the value's scale is below the declared scale, enums, and the local-charset conversion. For these I keep a separate per-column `formattedTexts` `String` that lives across rows, so its storage can probably be reused on each assign. The cache entry then points into that `String`. Enum values stay on the formatting path on purpose, because their text presumably doesn't come straight from the buffer. The destructor must reset `formattedTexts` along with the other arrays.

Edge cases. Null values return `""` before any of this and never touch the cache. `checkedInt32` still guards lengths coming from `size_t`. In the conversion path the stored length stays the byte count while the first call reports `units`, which is the same as the `String`-based code does today, so I'm not changing it here. Headers for `std::max` and `std::memcpy` are needed.

Tests should check several things. Reading an empty character column twice in one row gives the same pointer without reformatting. Pointers for several columns in one row stay intact while other columns are read. After `next()` the texts show the new row's values. A value longer than 64 KiB comes back whole and terminated. Enough columns to spill past one block also come back whole. Null columns, the decimal-scale padding, and non-UTF-8 conversion all give the same text as before.